The window-system code repeats itself whenever it asks the window manager for something. Both orderAbove (restacking a window above another) and activate (requesting activation as a pager) build an EWMH client message field by field: response type, format 32, window, type, and the data words. Each then hands the message to a helper that sends it to the root. Every new request would copy that block again, and each copy can get one of the fixed fields wrong. The wanted outcome is that a request to the window manager is stated in one line: which window, which message type, and the data words. The messages actually sent must not change.

Right now orderAbove and activate each zero-initialise an xcb_client_message_event_t, set response_type to XCB_CLIENT_MESSAGE and format to 32, and fill in the window, the type and the data32 words. They then call sendToRoot. sendToRoot only wraps xcb_send_event to the root with the substructure redirect and notify masks. The fixed parts of the message are repeated in both callers, and only the window, the atom and the data words differ. So the helper should take exactly those three things and build the message itself. I'll replace sendToRoot with askWindowManager(window, type, data), with the data as a std::initializer_list<quint32>. The callers then read as the request they make: {pagerSource, other, XCB_STACK_MODE_ABOVE} for restacking, and {pagerSource, XCB_CURRENT_TIME} for activation.

An initializer_list keeps call sites short without fixing the number of words. Only five 32-bit slots exist, so I copy std::min(size, 5) words with copy_n, and a longer list cannot write past data32. The message is value-initialised, so unused words stay zero, just as they are today. Passing a std::array<quint32, 5> would also work. But it makes every caller spell out the trailing zeros, or depend on aggregate padding, which hides the meaning. Keeping the event struct as a parameter would leave the duplication in place.

The header needs the new declaration and an include of <initializer_list>. No other callers of sendToRoot are in this file, but I should search the project to be sure nothing else uses it. A test, probably against a fake connection, should check that both requests still produce the same event bytes as before. That means the same format, window, type and data words, with the remaining words zero.